Before a contract's first trade of the day, its last and average prices are still zero. The openable-lots calculation can then price margin at zero when the margin price basis is the last or the average price, and report far too many lots. Margin should instead fall back to the pre-settlement price until a trade exists, so the capacity shown to users stays realistic at the open.

OpenableVolume sizes a position as available funds divided by a per-lot cost. That cost is commission on the order price plus a per-lot fee, plus margin on a price picked by context.params.marginPriceBasis. From the expected values, basis '1' probably means pre-settlement, '2' last, '3' average, and '4' the order price. The last and average quotes stay at zero until the first trade. If the selection takes them as they are, the margin term drops to zero, the divisor shrinks to the commission and the per-lot fee, and the lot count is greatly inflated. I want a zero last or average price treated as "no trade yet" so that it falls back to the pre-settlement price. Basis '4' does not need this, because the order price is always given.

The test I want clears rb.quote.last and rb.quote.average on the rb2705 record and loops over all four bases. It expects 3000 as the margin price for bases one to three and 3050 for basis four, for both buy and sell. It then sets a nonzero average and checks that basis '3' uses it, so the fallback cannot hide a real traded price. The average is stored as 3020000 but expected as 3020, so the calculation must keep scaling it the way it does today.